The viewer starts up and shuts down in complete silence. The start-up comment promises a listener at the origin looking along -z and the looping music "./Data/sounds/Musica/ghost6.wav" at (3, 0, -30). The figures' voices also never play. The show should open the audio device, start the music and let the actors speak at their positions. On exit it should close the device cleanly. Without a device or a sound file, the show should still run, silently or without that sound.

The shell's hooks file currently connects only the GUI, the console and the script's key bindings. Start-up has a step 5 comment describing the sound, but no code does it, and shut-down never touches audio. I'll add two hooks next to the others, startSound and stopSound. startUp calls startSound at step 5. shutDown calls stopSound after releasing the stage nodes and before the GUI shuts down. startSound creates the soundManager only if IsManagerCreated is false, sets the listener with constant origin, ahead and up vectors, and plays the music looping at (3, 0, -30). The actors' voices go through a function pointer, ai::voicePlayer, which points at a small playVoice that plays once at the given spot. The voice path gets no separate check: a missing or unloaded file is probably just skipped inside PlayAt, which I should confirm.

Using a pointer rather than having the ai code call soundManager directly keeps ai free of the media layer. Tests without sound leave the pointer null. stopSound clears the pointer before Destroy, so no voice can reach a manager that has been torn down. Tests should check that a run with no audio device still gets through start-up and shut-down. They should also check that voices are silent while voicePlayer is null.